The MARSK strip button tables are checked by hand-written code that builds and throws its own errors, while the PELLO widget tables use a separate checker that lives inside the PELLO UI. The two can drift in what they check and how they word failures. One table checker should serve both packages and name the package in every message, so a broken table reads the same wherever it fails.

Today checkButtonRows in MARSK defines a local fail lambda that throws std::logic_error with "MARSK <strip> buttons, \"<name>\": <what>". It checks four things per row. A text must be present exactly when the look is not plain. A binding (leaf) must be present exactly when the row toggles. An inverted row needs a binding. A non-zero tip must fall in [0, tipLimit). The PELLO tables already use a WidgetTableCheck with a name plus width and height bounds. I move it to app/toolkit and give it a constructor that takes only a name and a tip limit, because MARSK rows carry no geometry. That also lets the output strip's per-kind tip check drop its meaningless bounds. Since the checker now serves two packages, each PELLO caller puts "PELLO " in its name, and MARSK passes "MARSK <strip> buttons".

In MARSK I express the text and inverted rules through require. For the binding rule I use boundIff, keeping its rationale as a comment. For tips I use sharedTip, since two buttons may share a number and 0 means no tooltip. I still need to confirm that sharedTip keeps the old rule: zero skipped, and negatives or values at or above tipLimit rejected. I also need to confirm that messages still name the strip and the button. The header comment on checkButtonRows should say it relies on WidgetTableCheck and still throws std::logic_error. Tests should feed bad rows and check the exception text, and confirm that a shared tip number passes.